The stats-file tests cover failures unevenly across platforms. Write faults, close faults and refused moves are exercised only on POSIX. Windows gets two racy thread-driven tests instead, one for a reader that shares writing and one for a scanner holding scratch copies. Leftover scratch handling is checked separately for each file.

I want the failure and reader tests for the stats file to run the same way on every platform, Windows included, with faults that behave as the real system would. Runs should be deterministic rather than depending on thread timing. That way a regression on any platform shows up in the same test.

Today the file has two worlds. On POSIX, `BlockedStatsFile` and the failed-write test use `support::FailingCalls` from `support/faults.h`. The polling test refuses renames through `FailingRenames`, and `FileThatCannotBeReplacedIsWrittenInPlace` refuses moves or creates. On Windows, `BlockedStatsFile` opens the file with no sharing. `ReaderPollingInPlaceWritesThatNeverShrinkSeesNoZeroByte` and `ProgramsHoldingScratchCopiesKeepNoneBehind` spin up threads and hope they collide with a write. The expected error text is hardcoded as strerror strings, and the flush check counts through `support::diskSyncs()`. None of this can express "the write fails with ENOSPC" the same way on both systems.

The project is gaining a per-session hook for system calls, which I reach through `session.fileCalls()`. Alongside it come a `support::Fault` enum with an RAII `support::Injected` and a Windows implementation that fails with proper last-error codes. That lets me build `BlockedStatsFile` from `Fault::WriteFull` everywhere. The expected log text comes from `failing.says()`, not a literal. Syncs are counted by injecting `Fault::SyncFull` with `support::passAll` and checking `seen()` is zero. I prefer this to keeping the Windows sharing trick, because a held handle tests sharing, not a full device. The unload test wants the latter. `std::optional<BlockedStatsFile>` is now built with `std::in_place`, and the constructor takes a non-const `Session&`.

The two polling tests merge into one that runs on all platforms with a `support::PollingReader`. It runs once sharing read and write, as `fopen` does, and once sharing everything. It counts refused opens, empty reads, zero bytes and torn reads. I stop updating only after at least 1500 updates and 1000 further reads, so the test cannot pass by never overlapping. Refused, empty and zero counts must be zero on every platform. The torn check applies only where `files::os::movesTurnReadersAway()` is false. Where a move would turn readers away, the writer probably goes in place, and a partial read is expected there.

Close failures differ by platform. On Windows the new file is closed only after it is in place, so a failing close may come after the new bytes land. I keep the old-content expectation for `WriteFull` always, and for `CloseFails` only where moves do not turn readers away. The rest must hold everywhere: two "cannot write" lines, no scratch left (checked with `scratchesIn`, not a directory count), and "up to date again" after 0.5 s. The in-place-when-replacement-fails cases belong in the new file-helper tests, which drive every fault directly against `replaceWholeFile` and `overwriteWholeFile`, so I drop them here.

For scanners, `support::Meanwhile` runs a callback at the write call itself. There it tries to open `.<name>.0.tmp` for both the stats file and the page. I remove the stats file before each of three loads so a scratch copy is actually made. Opens that succeed or hit `ERROR_SHARING_VIOLATION` count as meeting one, and I require at least 6. No open may succeed, and both folders must end clean. The page shrinks to 1 MiB, since the collision is now forced.

Leftovers become one test, `LoadClearsOldLeftoversOfBothFiles`. For each file I leave eight hour-old scratches starting at number 1 and one fresh `.9.tmp`. After load only the `.9.tmp` survives beside each file, with an empty log. The settings-page tests get the matching "every name taken" case separately, with 64 fresh copies. Includes change accordingly: `<thread>` only under Windows, `<atomic>` gone, and `support/pollingReader.h` and `systemFile.h` in.